Incremental contact search is slow on large address books. Each keystroke re-tests the whole first-letter list for name matches and every contact's numbers for the number query, even though the user is only extending the query they just searched. Typing a name letter by letter should not redo the full work every time. Results must stay exactly what a full search would return. That has to hold after contacts are added, removed or replaced, after the match function or multi-reading data changes, and when the query is shortened or edited instead of extended.

Today `Tree_Search` builds the query's `SearchData`. It then walks either the candidate ids it was given, or the cached list for the query's first character (or `kAllList` when the name part is empty), and calls `IsHit` on each record when the name part is not empty. After that, `searchNumbers` sorts the name-hit ids and walks all of `kAllList`. It skips records whose `iPhones` is shorter than the number query or whose id was a name hit, and runs `IsMatchByKmp` on the rest. Nothing survives from one call to the next, so typing "z", "zh", "zha" repeats almost the same scan three times.

When the new name query extends the previous one, the records worth testing are the previous name hits, assuming a match for the longer query implies a match for its prefix. I'll rely on that for `IsHit`. Numbers are subtler. KMP is a substring test, so a contact whose phones hold the new number query also holds its prefix. A contact that was tested last time and failed cannot match now. But contacts that were name hits last time were never tested for numbers, and some of them may have dropped out of the name hits now. So the number candidates are the union of the previous name hits and previous number hits. A length-skipped contact stays too short for the longer query.

I'll keep records as `SearchData*` sorted by id, so the union is a `std::merge` and the exclusion test is a `binary_search` with an id comparator. That only works if the first-character lists and `kAllList` are in id order. I'll only sort explicitly for the candidates path, and I should still confirm those lists really are id-ordered. Number hits come out in the order of the list they were taken from, so they stay sorted. Keeping sorted pointers avoids a lookup from id to record on the next search.

The remembered state holds raw pointers into records, and `Tree_DeleteData` frees records. So I'll guard reuse with a generation counter on the tree. It gets bumped by init, add, delete, setting the match function, and loading or releasing the multi-reading table, since all of these can change what matches. Replace probably goes through delete and add, but that still needs a look. The saved state is marked invalid at the top of every call, before the early return for a query with no name characters. It is only written back when no candidate list was passed, because a candidate-restricted result is not a full result and must not seed the next search. Narrowing also needs a non-empty previous query and `iName` starting with it. Since `iName` drops blanks, typing a space still narrows. Number narrowing additionally needs the previous call to have asked for numbers, and the new number query to extend the old one.

Alternatives the code suggests, like memoising `IsHit` per record or keying the cache on the first character alone, do less to shrink the work. The prefix rule keeps the change local to this function. The generation bump belongs in the functions that mutate the tree, and the tree needs the new counter and saved-state members.

Tests should type queries one letter at a time and compare every step with a fresh search. They also need to cover backspacing, editing the middle of a query, and adding or deleting a contact between keystrokes. Changing the match function between keystrokes matters too. One case should have a contact that is a name hit for one query, stops being one for the next, and matches only by number. Another should check that a search with candidates neither uses nor replaces the saved state. A last case should ask for numbers only on the later call.